A relay started through the HTTP tunnel is known only by the connection id, and that id travels in the query string of every URL. Nothing else ties the relay to the client session that started it. Each client session should carry its own random secret. It should be sent as the X-Tunnel-Key header on every request the session makes, and never put into a URL, so the relay side can bind itself to one client. The existing connection id and the URLs built from it should keep working as before.

Today `NewConnectionId` fills two 32-bit words from `getrandom` in an inline loop. The loop retries on `EINTR`, carries on after short reads and throws a `SocketException` on any other error. It then reduces each word modulo `kConnectionIdRange` and joins them with "_". The constructor puts that id into `FTestUrl` through `kTunnelQuery`. `CreateRequest` sets the content type, cache policy, credentials and proxy on each request, but it adds no header that identifies this client. The id is therefore the only identifier, and it is short and sits in the URL.

I'll move the `getrandom` loop into a file-local `RandomBytes(void*, size_t)` and have `NewConnectionId` call it. A new `NewTunnelKey` then draws 32 bytes the same way and writes them as 64 lowercase hex digits. I won't derive the key from the connection id or reuse its two words. Those values are reduced to a small range and are meant to appear in URLs. Header names and values for the origin go through `FOriginHeaders`, so the key goes there under the name `TunnelKeyHeader`. That field is probably sent to the origin rather than to the proxy, which I should confirm.

Ordering matters. The constructor builds `FStartServerScriptRequest` after `FTestUrl`, and that request very likely goes through `CreateRequest`. So `FTunnelKey` has to be assigned before then, right after `FUrl`. The key is made once per `TCRVioHttp` and reused for every request it creates. That is the binding I want. The header also declares `NewTunnelKey`, the header-name constant and the `FTunnelKey` member. The relay script that reads the header and checks it against the stored key still needs a look, because the server side has to agree on the name and behaviour.

The duplicate-id session test builds raw `TCRHttpWebRequest`s. Both requests now need a key, and the second one gets a different key so the test still exercises a refusal of a live duplicate id. Unit tests should pin down that a key is exactly 64 characters from 0–9a–f, that two keys differ, that every created request carries the header with the same value, and that the key never appears in `FTestUrl` or any request URL.